The benchmark harness cannot yet compare the game against a bare raw-SDL floor that draws the same picture. Whatever the game draws is forwarded to the real engine and then lost. The harness also has no record of which image file each texture came from. So a floor pass cannot redraw the identical quads with the identical images. The harness should keep both, so the floor cost is measured on the same work.

BenchEngine is a ForwardingEngine that already hooks System_Start, the state functions, the timer, the mouse and Gfx_EndScene. Gfx_RenderQuad and Texture_Load currently go straight through to the wrapped engine. A raw-SDL floor needs two things. The first is every hgeQuad the game submits, which I can copy by overriding Gfx_RenderQuad. I only push when an optional `captured` vector pointer is set, then forward as before, so ordinary runs pay nothing. The second is the file behind each texture handle. I override Texture_Load and forward first. When the handle is nonzero and the filename is non-null, I resolve the path with FindGameFile against the environment's data directory, so it is found the same way the SDL engine finds it. I store it in texturePaths_, indexed by handle minus one, growing the vector to fit.

TexturePath returns a static empty string for handle 0 or for any handle past the end. The table must be cleared in Use(), because handles from an earlier engine kind would otherwise map to stale paths. I need to add the string and vector includes here, and probably algorithm in the implementation file. A test should check three things: captured quads match what is forwarded, paths resolve per handle, and unknown handles return "".